The Qt and Win32 main windows each act as the toolkit the view binding talks to, through private inheritance. As a result, every call the binding makes (set title, set text, rows, status, close and so on) is declared in the window's own class, next to the window's real interface and, on Qt, next to QWidget's methods such as close(). I want each window to own a separate, private piece that answers the binding, so each header shows only what the window is. The program should behave exactly as it does now on both platforms.

Today QtMainWindow derives from QWidget and also, privately, from ViewToolkit. It builds binding_ with *this, so the binding reaches the window through the toolkit interface. Win32MainWindow does the same. Because of this, both headers list all twelve ViewToolkit overrides among the window's private members. The Qt header also carries the At<W> helper that casts a slot's widget. The window class is doing two jobs, and the binding's vocabulary is mixed into a class whose base already has its own close() and title handling.

In each window I will move the toolkit implementation into a nested class, Widgets, that derives from ViewToolkit. It holds a reference back to its window, and the window owns it through a unique_ptr. I choose a nested class over a free-standing one because a nested class can read the enclosing class's private members, such as widgets_, statusPanel_ and ControlWidget, without friend declarations or new accessors. The code does need those members. SetFolderMissing borrows the palette of the "TexteNomRadio" field, and SetStatus writes to the status panel. I will keep the method bodies as they are and only prefix members with w_. At<W> moves into the nested class, since only the toolkit calls use it.

Member order is the main trap. binding_ is initialised from *toolkit_, so toolkit_ must be declared before binding_ in both headers. Otherwise the binding would get a reference through a unique_ptr not yet constructed. On Win32, toolkit_ goes after annotation_, which its SetAccessibleName and SetFolderMissing use, and before binding_. Destruction runs in reverse order, so binding_ goes before toolkit_, and anything the binding does while being destroyed still has a live toolkit. widgets_ is declared after binding_ and is filled later in the constructor, as it was before. The toolkit reads widgets_ only when called, so this stays the same.

The unique_ptr holds an incomplete type in the header. That is fine as long as the window's destructor is defined in the source file where Widgets is complete. The Qt header already declares ~QtMainWindow() override. I still need to check that its definition sits after the nested class and is not defaulted inline, and I need to check the same for Win32. The Qt header needs <memory> added. Once the ViewToolkit base is gone, nothing else should rely on a window converting to ViewToolkit, but I will search for such uses to be sure.

I must keep the small behaviours intact. SetText puts the cursor at position 0. SetFolderMissing sets the description as both the accessible description and the tooltip. SetStatus repaints at once only when the panel is visible. Close on Qt calls the widget's close(). The Win32 close path should keep going through CloseWhenIdle, as it did before, and I need to confirm that when I write that override. On Win32, SetTitle does nothing while hwnd_ is still null.

A test should drive the window through the binding and check that nothing is observable has changed. The title should be set, a long text should show from its start, a missing folder should get the red background plus the description as tooltip and accessible text, combo items and selection should be filled, list rows should be created checkable with the right check state, and status should update. Closing through the binding should close the window. A construction and destruction test, run under a sanitizer, should catch any mistake in member order.